When a fixed-wing aircraft on its take-off roll gets a next report that already climbs, but still lies low enough at its speed to count as on the ground by our ground band, the roll rotates straight away. The aircraft then shows in the air seconds before its feed actually left the ground. It should instead roll on and rotate so that its wheels leave the runway no earlier than the band allows for that climbing report. The nose should stay level until the real rotation begins. This matters because take-offs should track the feed, not run ahead of it.

Today `rotateByTheFeedsLiftOff` only acts when `climbsInTheAir` holds for the next sample. In that case it works out how many ticks remain until the feed left the ground, from the report's height above the field and its vertical speed. If the rotation would take longer than that, it shortens `stepCounter` and rescales `pitchStep`. In every other case it returns, so the rotation runs at its default length from wherever the roll happens to reach it.

The missing case is a report that climbs at a real rate but is still on the ground by `kFixedWingGroundBand`. The test I have in mind for this is a Large aircraft at 120 kt climbing 2,000 ft/min, where the band covers 42 ft at that speed. Such a report says the feed left the ground no sooner than the band's top height, divided by the climb rate, before the report falls due. The ground roll, though, reaches its rotation early, typically because the feed's last ground report came just before a climbing one that was lost or cornered. Rotating at once puts the aircraft in the air ahead of the feed.

To get that height I want a single place that answers "how high above the field does the band still call a report on the ground at this speed". `onTheGround` currently walks the band's steps inline. I'll add a `topFt(kt)` on the band struct that returns the highest `aboveFieldFt` among the steps whose `atMostKt` admits the speed, or 0 if none does. I'll then make `onTheGround` use it too, so the two can't drift apart. In the roll, if the ticks `left` until that earliest lift-off exceed a third of a rotation, I set `stepCounter` to `left + rotation - rotation/3`. That carries the roll on so that, probably, the wheels leave at the point in the rotation where `wheelsStayOnTheRunway` lets them go. Within a third of a rotation I leave things alone, since lengthening would gain little.

The guards matter. If `feedOffBehindIt` is set, a later report is already due, so the feed is gone and there's nothing to wait for. That is why the caller now passes it in. A generated next sample, or a positive `manoeuvreMark`, means the samples describe our own manoeuvre and tell nothing of the feed. A band top that isn't above zero gives no height to work from. A vertical speed not above the category's `liftOffClimbFpm` isn't a real climb.

Stretching `stepCounter` alone would also stretch the pitch-up, because `lf_takeOffTick` adds `pitchStep` on every tick with a positive counter. So I'll restrict the nose raise to ticks where `sc` is below `rotationTicks`, with at least 1. The extra roll ticks then keep the pitch level, and the rotation itself still uses its own tick count and step. The existing climbing-in-the-air branch remains as it is apart from now returning explicitly.

The test should place a Large aircraft on a taxi-to-take-off track and vary the gap to the climbing report and its speed. It should pin down three things: the ticks from the take-off's start until lift-off, the `stepCounter` left at lift-off, and that pitch stays at its starting value while the counter is at or above `rotationTicks`. The cases are a 4 s and a 2 s gap that roll on, and a 1 s gap that falls within a third of a rotation. There is also a speed above the band's steps, where the band has no height, and a later report already due.